The file tree tests leak state into each other. Expansion, selection and column widths that one test leaves in the saved settings for "Arkive files" or "Local files" come back in the next test. Each test's trees should open as they would on a first run, so results do not depend on test order.

Right now the fixture's SetUp flushes posted events, runs the base file_command_test_t::SetUp, and then commits the test files. It never touches the registry. The trees persist their state there: the widget state under widget_state_subkey, plus column widths and visible columns in values named after the view title with a suffix. Whatever one test expands or resizes is restored by the next one. There is also a new test that deliberately writes junk state for "Local files", and that junk would stay behind for later tests.

I'll clear that state in SetUp, after the base setup and before the commits. I remove the whole widget-state subtree, and for both titles, "Arkive files" and "Local files", I remove each value built from the title and a suffix. I use the suffix constants from view_state_persistence.h and don't spell out the names, so the cleanup still matches if the key names change. I discard the results of the removes, because a missing key on a first run is normal. Clearing in SetUp rather than TearDown also covers state left by any earlier test, even one outside this fixture.